The messages about the output folder cannot be translated today. This covers the error when an overridden output directory cannot be created, the warning box shown when the app falls back to the default directory, and the short reasons for why a folder could not be made. Everything else in the queue and progress code is moving to translated text, so these strings would stay English in a localized build. They should go through the translation system under a stable context, and their wording should stay the same.

OutputFolder and MakeOutputFolder build all their user-facing text with QStringLiteral. That covers the OutputFolderError message, the "Warning" title and body passed to prompter.ShowMessage, and the reasons "the name is not valid UTF-8 text" and "no folder given". These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with the context "kavel::OutputNaming". That matches the explicit-context style other code uses, such as "kavel::ConversionList" and "kavel::ProgressWindow", and it keeps lupdate extraction consistent.

The warning body is built by concatenating five pieces around folder and fallback. Translating those fragments separately would fix the English word order, so I'll merge them into one sentence with %1 and %2 and fill them with a single .arg(folder, fallback). The multi-arg overload also avoids re-substituting a % sequence that might appear inside a folder path. The thrown error already uses .arg(folder, reason), so only the call wrapping its string changes. It still ends in toStdString() for the exception. The "Warning" title repeats across files but sits in its own context here, so translators will see it once per context.

The file needs the QCoreApplication include. Behaviour in an untranslated build should not change. A test should check that the fallback warning text reads exactly "Cannot create output directory: X. It will create default directory Y!" when no translator is installed. It should also check that the override error and the two reason strings come out unchanged, including for a path that contains a percent sign.